The Qt back-end tests repeat the same boilerplate in more than one file: each defines its own offscreen QApplication helper and, here, its own dialog-template parser. On top of that, the back-end test file carries a long Reports Manager scenario that pulls shell and records headers into what should be a narrow back-end test. That scenario overlaps with what the desktop tests already set up. The back-end file should cover widgets, modal dialogs, message boxes and meters only, using shared helpers. The Reports Manager's MDI behaviour should be checked alongside the other desktop tests of that window.

Today this test file defines App(), which sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. It also defines Template(), which parses a dialog template and expects success. The desktop test file has an identical App(). There is a shared header under tests/qt for the application and one under tests/ui for the template helper. I intend to replace both local definitions with using-declarations, qt_test::App and ui_test::Template, so the rest of the file keeps calling them unchanged. Doing that lets me drop the cstdlib include here, because setenv no longer lives in this file.

The bigger problem is ReportsManagerLivesInTheMdiArea. It builds a QDSApplication, a TMDIFrame and a QMdiArea and binds the MDI client. It then sends command 20115 and checks the subwindow title, the nine tabs, the 22 icon-mode entries on the first page, the switch to list mode after command 10122, and that the chosen tab reaches the model. It also checks that the Patient tab's dimmed host-application entries open nothing, that a second command keeps one subwindow, and that closing the subwindow clears ReportsWindow. That is a shell-level scenario. It is why this file includes shell/module.h, shell/reports_app.h, shell/reports_dialog.h, records/context.h, QListWidget, QMdiArea, QMdiSubWindow and QTabWidget.

The desktop suite already opens the manager in an MDI area for its own tests, with area, handler, tabs and a Page() accessor, against a small demo database. I am moving the core of the scenario there as a new test instead of keeping a second hand-rolled setup here. The new test checks that the model window matches the subwindow, the first tab's text, the 22 icon entries, that the view command switches them to list mode, and that tab 6 reaches the model. It then checks that a second 20115 keeps one window and that closing clears ReportsWindow and empties the area. Because the desktop fixture is shared, the test has to put the tab back to index 0 before it closes anything, so later tests find the first tab current. It also has to run without relying on order, and it does close the window. Whether the desktop fixture reopens the manager for each test needs a look, or the close could break tests that run after it.

Some checks I am not carrying over: the nine-tab count, the window title, and the disabled Patient entries with their tooltip and the double click that opens no modal. I should confirm the desktop suite already covers those. Otherwise they drop silently. The header comment of this file also changes so it stops mentioning the Reports Manager.

In the desktop file I am also replacing the inline demo generation, which used a fixed date and the small size, with a shared WriteSmallDemo helper from tests/support/testdb.h. That also removes the demo include. I considered keeping the scenario here and only sharing helpers, but the shell dependencies in a back-end test are the real coupling, so moving it is cleaner.

After the change this file should still build without any shell headers. Its remaining tests, up to MetersReportCancel, should pass unchanged, and the rebuilt MDI test should pass both on its own and alongside the other desktop tests.